When a user opens a file through our Qt file dialog, the caller only learns the chosen path. It does not learn which name filter the user had selected, for example which format entry in the filter list. Callers opening files need that choice too, so they can treat the file the way the user asked rather than guess from the extension. Saving does not need it and should behave exactly as it does now.

RunFileDialog builds a non-native QFileDialog from the FileDialogRequest's title, directory and filters. It runs it modally and returns only the first selected file as an optional QString. QtDialogs::OpenFile and SaveFile both forward that result. The dialog's selectedNameFilter() is thrown away, so the filter the user actually picked can never reach an open caller. My plan is to have RunFileDialog return a small struct pairing the path with the selected name filter. OpenFile passes that struct straight through. SaveFile unwraps it and still returns just the path, so save callers stay untouched. I could instead pass the filter back through an out-parameter, or add a separate accessor. Returning a value keeps the optional semantics intact: cancel, or an empty selection, still gives nullopt with nothing half-filled.

The new type has to be declared in the header, probably next to FileDialogRequest. The OpenFile signature changes there as well, and every OpenFile caller, plus any fake or mock of the dialogs interface used in tests, needs updating to read ->path. A test should pin down three things: OpenFile returns both the path and the exact filter string that was selected, a cancelled dialog still yields nullopt, and SaveFile's result is unchanged.